The survival reader reads the data file with line rules of its own, and the matrix reader has a separate set. The two can disagree on the same file. Plain files have no cap on line length, so a file with no line ends can fill memory. Readers should all follow one set of rules: how lines end, carriage returns, a leading byte-order mark, NUL bytes, overlong lines, and damaged gzip data. Another scan of the data file also needs to see its lines during the cohort manager's single pre-read, instead of opening and reading the file a second time.

Today `kmCohortManager::ReadLine` takes a `KmIO_File`, a `km_gzFile`, an unused buffer pointer and a gzip flag. It takes the end-of-file flag before each read and pulls a line through `km_gzgetline` or `KmIO_File::Read`. It counts the line and runs its own NUL-byte check through the `km_read_internal` helpers. `ReadAllCohorts` decides gzip by the ".gz" suffix, opens the file itself, and keeps it in a small RAII holder so it closes on exceptions. The matrix reader has a near-copy of this, `MatrixLineSource`. The rules drift between the two, and the plain path has no bound on line length.

I will route both through the shared line source, which owns opening (by suffix), closing, carriage-return and BOM handling, the NUL check, the `kMaxLineBytes` cap, and refusal of corrupt or cut-short gzip data. `ReadLine` then takes just a `KmLineSource&`. The end-of-file flag becomes the negation of its `ReadLine` result. The header can drop `KmGzFile.h` and `KmIO_File.h` in favour of a forward declaration, and the RAII holder goes away because the source closes itself. The open-failure message in `ReadAllCohorts` stays in the manager's own words, since `Open` only returns false.

For the second scan I considered letting it open the file on its own. That doubles the I/O, and for gzip the decompression too, and it risks the two passes seeing the file differently. A `std::function` listener set through `SetLineListener` shares the pass instead. It receives each line exactly as read, blank ones included and before trimming, so that the other scan applies its own rules. An empty function turns it off.

Some edge cases need attention. The line number is now counted, and the listener called, only when a line was actually read, never on the final failed read. The NUL-byte error now comes from the line source with its source "KmLineSource" instead of this class. Any other caller of the old four-argument `ReadLine` probably needs a look. Tests should pin down:
- the listener sees blank lines and a last line without a line end;
- the listener is not called at the end of the file;
- clearing the listener stops the calls;
- a NUL byte and an overlong line are refused the same way for plain and gzip input;
- `iLineNumber_` still reports the line of the last record.